The printer simulator's timing faults apply to every answer: delay= holds them all and drip= cuts them all into pieces. There is no way to stall or slowly trickle one chosen exchange, such as the second GSI answer, while all the others arrive normally. Yet a timeout or a partial read at one specific step is exactly what a host needs to survive. The fault syntax should allow a per-answer wait and a per-answer drip, aimed with KIND[#N] the way drop= and stale= are.

Today FaultSet holds delayMs, dripBytes and dripIntervalMs as global values. Session::Handle copies them straight into outcome.delivery. The only per-answer part of delivery comes from FaultDecision, through dropAfter; the garbage prefix goes into the answer itself. I want two targeted faults. late=KIND[#N]:MS adds its milliseconds to the global delay for the matching answer only, so delay=5 plus late=GSI#2:300 gives 5, 305, 5. split=KIND[#N]:BYTES:MS replaces the drip bytes and interval for that answer only. I use addition for late because it is a stall on top of whatever pacing already exists, and I use replacement for split because two drip sizes cannot sensibly combine. Both fit the existing pattern: vectors of targets in FaultSet, matching in FaultInjector::Decide, and results in FaultDecision (lateMs, plus an optional pair for split).

Parsing split is the awkward part, because ParseTargetNumber expects a single trailing number. I take the last colon as the interval and pass the rest to ParseTargetNumber. BYTES of 0 must be rejected, since a zero piece size would mean no drip at all. The header comment and the error listing all fault keys both need the new keys. The tests should check that only the chosen occurrence changes: the delay sequence for late, and the drip pair for split, with the answers before and after unchanged.